Every plugin's backend parity test writes the same loop by hand. Each one runs every settings variant with the HUD off and then on, checks that CPU, OpenCL and CUDA agree, and reports the worst difference. The identity-skip tests repeat each other the same way. I want each of these tests cut down to a single shared call, so that the copies cannot drift apart and a fix to one applies to all.

In the Split parity test, each variant from the table is paired with a "hudOnOff" value of 0 and then 1. For each pair it adds a SCOPED_TRACE, builds the params with record(s), and calls ktest::expectBackendsAgree with kParityTol. It allows 12 flipped pixels when the HUD is on and none when it is off, keeps the worst difference, prints it and records it as max_parity_diff. Duo, Trim, Wash and Mix carry the same block. They differ only in the params type, in the record arguments (Wash and Mix also pass the chart size), in the HUD allowance (8 or 12), and in the wording of the comment.

I'll move that loop into a ktest helper that takes the harness, chart, variants, the HUD setting's name, a callable that builds params, the tolerance and the HUD-on pixel allowance. A callable covers both record signatures. It probably has to be a template so it can carry the params type through. The HUD-off run must still allow zero flipped pixels. The trace text and the max_parity_diff property should stay the same, because reports may depend on them. The comment about HUD threshold edges stays at each call site. I'll give the identity-skip tests their own helper in the same pass. The existing tests should still pass unchanged; that is the check.